Upload and download jobs started from the command line (for example `-Jupload_sales` or `-Jdownload_data`) still bring up the full widget application and run their steps through the transfer dialogs. On a machine without a display this only works by forcing the offscreen platform and hiding its noise, so it depends on the GUI platform plugins being present. These chain jobs should run with no window and no GUI platform at all, reporting errors on standard error and returning the job's exit code, so that scheduled transfers on headless servers work reliably.

Right now `main` parses the arguments only to learn whether there is a job. For any job it sets `QT_QPA_PLATFORM` to `offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, installs `dropOffscreenNoise` when running offscreen, and then builds a `QApplication`. A job gets a `StderrMessageService`, but the chain itself still goes through the dialogs: each step is created, shown, "Start"-ed, then cancelled. That is why the widget machinery has to exist even when no one is looking.

The transfer work now lives in run objects (`SendOutRun`, `SendInRun`, `UploadRun`, `DownloadRun`) that take program values, and for send-out and send-in also the database and a clock, rather than a dialog context. So for a job word that names a chain, `main` can branch before any GUI object exists. I keep the whole parsed `CommandLine` instead of just `hasJob()` and ask `ChainOfJobWord` about `commandLine.job`. If it names a chain, I build a plain `QCoreApplication`, set the same application name, load `ProgramValues` from the same start folder, and hand a `StderrMessageService` and a `SystemClock` to `RunUnattendedJob`, returning its exit code directly. `QCoreApplication` has to exist before `applicationDirPath()` is called, as it does in the existing path. I prefer this to keeping the offscreen trick, because that still loads a platform plugin and needs the noise filter. Other job words and plain interactive starts fall through to the unchanged `QApplication` path, offscreen handling included.

A test should pin down the word mapping: `upload_sales` and `upload_data` map to the send-out-and-upload chain, `download_data` and `download_sales` map to download-and-send-in, and an empty or unknown word maps to nothing, so the GUI path still runs. It would also be good to check that a chain job starts with no display variables set and returns the exit code from `RunUnattendedJob`. While here I am also sorting the includes and rewrapping the long lines.